The main window trusts the file names stored in fax rows. Rows can come from other programs and may name files outside the SEND or Receive folders, and today delete, clone, send, forward and view act on those paths anyway. Such files should be left alone and the user told. The list also lowercases the whole path, which misstates files on case-sensitive disks. A start stopped by a damaged table must not overwrite the user's settings with defaults. Files left aside by an interrupted clean-up should be restored at start. Archiving with archived faxes hidden should drop the row from the list at once. The on-line command should show the local help.

Today every command that touches a row's file joins the stored name onto a folder: `GetSendFolder() + doc`, `GetReceiveFolder() + file`, or `GetProgramFolder() + "Receive/" + file`. The only check is that the name is not empty. A row written by another program can hold something like "../keep.txt", and then `DeleteFromSend`, `DeleteFromRec`, `mnuCloneClick`, `mnuForwardClick`, `PrepareCurrentFax` and the two `...FileExists` helpers all reach outside the fax folders. I want a single rule, `foundation::IsPlainFileName`: a name counts as a row file only if it is plain. Everything else is reported in one warning box that names the folder, and the file is left untouched.

I could clean such rows when the tables open, or refuse them outright. But rewriting rows that another program owns is worse than leaving them alone. So the row stays usable and the file is skipped. Deleting such a row still removes the row. `DeleteFromSend` gathers foreign names separately from files that failed to delete, so the two messages do not mix. `DeleteFromRec` treats a foreign name as "nothing to remove" and goes on. The `.fcd` companion is derived only from a plain cover name, which makes the `BaseName` wrapper unnecessary. The cover-editing path in the quick-fax code gets the same treatment and starts a fresh cover instead of reading the named one.

The calculated "Fax File" column currently runs `Lower()` over the program folder plus the name. Files are found regardless of case through `FileExistsCI` and `ResolvePath`, so the lowercased text can differ from what is on disk. I replace it with a helper that resolves plain names through `platform::ResolvePath` and shows foreign or odd names exactly as stored. It also uses `GetSendFolder`/`GetReceiveFolder` instead of hand-built subpaths. `Lower` then has no users and goes.

The settings problem has this cause. When a table cannot be opened, `FormCreate` stops before `foundation::LoadSettings`, but `FormClose` still saves. What it writes are the in-memory defaults, which wipe the port, name and number. I set a member flag right after `LoadSettings` and return early from `FormClose` when it is unset. That also skips saving the form placement, which is fine because nothing real was loaded.

Files left aside by a killed clean-up are currently settled only when the clean-up window opens. I call the existing settling routine for both tables in `FormCreate`, before `ApplyFilter`, so no list shows a row whose file is still set aside. Its exact signature still needs a look.

Two smaller items. First, archiving a row while `filterText_` hides archived faxes leaves it on screen until something refreshes. I call `table.Refresh()` after the post, only when the row becomes archived and a filter is active. I need to confirm that the cursor then lands on the next row, or the previous one when it was last. Second, the on-line menu opens a web address through `QDesktopServices`. It should show the general help contents instead, so that include and the constant go. The "Show Archived Faxes" accelerator also moves to `S&how`.

Tests should pin down the following. With several kinds of damage to a table, the INI file stays byte for byte. Aside files are settled both when the program starts and when the window opens. A row naming "../keep.txt" in either table loses only its row, the user is warned, and keep.txt and ZN.INI survive.